When the decoder conceals damage in a picture, for example because the picture's data ended early, it still hands the picture out as if it were clean. Callers cannot tell that part of its content was made up. The decoder status should say so. While the picture most recently handed out was decoded with damage concealed, decStatus.result should report the warning KYME_WARN_DAMAGED, and it should keep reporting it until the next picture is handed out. This must not lose or hide the code of a dropped picture, which the status reports today. Once a clean picture is handed out, the status should go back to showing that drop code.

Today the only status codes the channel ever sets are clearing result_ to 0 on rewind and, in ChannelSink::dropped, bumping dropped_ and overwriting result_ with the drop code. Once describe has built the kymeFrame for a decoded picture, nothing about the picture's quality is kept. So when the codec's PictureInfo reports that damage was concealed (info.damaged), that fact is lost before receive or decode_jpeg_now returns the frame.

I want the warning tied to the picture the caller actually receives, not to the moment of decoding. Decoding runs ahead of handing out: describe fills pictures into output_ while an earlier picture may still be waiting. Setting result_ inside describe would therefore flag the wrong picture. Instead I record the mark on the Picture when it is described, and I set the status at the two hand-out points. These are receive, after the picture moves into held_, and decode_jpeg_now, after the held_ check. A small helper does the work in both places: result_ becomes KYME_WARN_DAMAGED for a damaged picture, and otherwise last_drop_.

That last_drop_ field is needed because the status has two jobs. It must keep the last drop code, and it must show the damage warning for exactly one hand-out. So dropped stores its code in last_drop_ every time. It writes result_ only when the warning is not showing, so a drop arriving in between does not wipe out the warning for the picture the caller holds. The next clean hand-out then brings that drop code back. rewind must clear last_drop_ along with result_. In receive, a failed host_copy returns before the hand-out step, which is right, since no picture went out. The helper is documented as running under mutex_, and I still need to check that both call sites actually hold it there. The header gets the declaration and the field, and the code table gets the new entry.

A test should check the following. A damaged picture gives KYME_WARN_DAMAGED on its own, and a following clean picture clears it. A drop after a damaged hand-out leaves the warning in place, and the drop code shows once a clean picture is handed out. Rewind resets both values. The synchronous JPEG path reports the same way as receive.